When a table is shown under a view (filtered or sorted, not the default order), edits another program makes to records in place are not picked up by polling. A record changed so that it no longer matches only drops out once it is read, and one changed so that it now matches stays hidden until an explicit Refresh. Polling should be enough: after the next poll, records another program edited in place should join the view, leave it or move to their new place, just as appended records already do. Users should not need to call Refresh to see what is really in the file.

The poll path is the branch that ends by returning true. It reacts to header changes, which is how appended records are noticed. An edit in place leaves the header alone, so under a non-default FView nothing prompts a Rebuild. The existing comment says as much: the records on show are compared by the data set. The old test shows the result. After another program renames record 4 and makes record 6 match, a poll shows 4 gone but 6 still missing until Refresh.

What does change on such an edit is the file's metadata: mtime, ctime and possibly size. I keep a stamp of those three values from the moment of the view's last scan. On poll, under a non-default view, I rebuild when the current stat differs from it. Rebuilding on every poll would also be correct, but it costs a full scan each time even when nothing changed. Comparing record bytes would cost about the same. The stamp costs one stat, and the caller already has one.

There is a timing hazard. Timestamps have a coarse tick, so a write landing in the same tick as the scan can leave the stamp unchanged. So I treat the view as stale while the later of the stamp's mtime and ctime is less than two seconds before now, using clock_gettime with CLOCK_REALTIME. That means repeated scans for a short while after a recent write, then none. If the clock sits behind the file's times, the difference is negative and polls keep rescanning, which errs in the right direction. I take the stat before the scan, so a write during the scan shows up at the next poll instead of being hidden. I store FViewStamp only after the scan succeeds, so a failed Rebuild keeps the old view and the old stamp. A failed stat yields a default stamp with size -1, which probably never matches a real file and forces a rescan later. I need <ctime> for clock_gettime.

The test that documented the old behaviour should now expect a walk of 1, 6, a, b, c right after the poll, not only after Refresh. It should also check that Refresh leaves that result unchanged.